The weapon library list type and the weapon record type still carry a leading "T" type prefix, and so do the names the rest of the code uses with them. Other types across the codebase are being renamed without that prefix. The list and record should follow the same plain naming so the code reads consistently.

Today the header declares TBaseWeaponList, which holds a std::vector of TWeaponRecord and exposes Get, Set, Add, Delete, Clear and Sort. Its Get, Set and Add signatures spell out TWeaponRecord. The record type is evidently being renamed to WeaponRecord elsewhere, and other types such as TStream and ELZHException are losing their prefixes too. So this header has to use BaseWeaponList and WeaponRecord in the class name, the three method signatures and the member vector. Otherwise it won't compile against the renamed record. Behaviour stays exactly the same: the out-of-range Get, the append-past-end Set and m_sortKey are untouched.

A type alias would keep both names around, but the goal is to drop the old spelling, so I rename outright. Every user has to follow: the out-of-line definitions, the custom weapon file read and save functions, the tooltip code and probably other UI code that still needs a look. The existing list and sort tests only need their type names updated. Passing unchanged is enough to show the rename is purely mechanical.